Pressing Page Up or Page Down while the playlist has focus does not page through the list; the deck takes these keys instead. Also, dropping files whose names are not valid UTF-8 onto the list stores altered names, so those songs cannot be opened.

IsListKey decides which keys the focused list keeps for itself. Today it keeps Up, Down, Home and End but not PageUp or PageDown, so those reach the deck even when the list has focus. I am adding both keys to that switch. The test should pin both sides. Without focus, PageDown still goes to the deck. With focus, PageDown moves the focused row to the last song and PageUp moves it back to the first, while the current song's position stays where it was.

In dropEvent, each local URL is turned into a name with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-escaped bytes as text, so bytes that are not valid UTF-8 are probably lost, and encodeName cannot bring them back. VxLocalFileName percent-decodes the encoded path straight to bytes, which keeps the name exactly as it is on disk. That helper now lives under playlist/view, so this view can include it. The QFile include can then probably go, though I still need to check that nothing else in this file uses it. A test should drop a file with a Latin-1 name and check that the list holds exactly its bytes.